The PNG encoding is written twice. One copy is the saver that writes a picture to a path. The other is a private copy in the screenshot code that writes to an already-open FILE*. The two are identical line for line, so any fix to the RGB packing has to be made in both places. The same problem shows up in the two sprite-splitting routines, FormAInPlace and FormBInPlace, which differ only in which colours go to the background and to the mask. I want one shared implementation for each, with every caller getting exactly the same output as today.

Right now SavePng fills a png_image for an 8-bit RGB picture and packs each 0xRRGGBB pixel of the Surface into a byte buffer three bytes at a time. It then hands the buffer to png_image_write_to_file. The screenshot code has a static WritePng that does the same header setup and the same packing loop, and differs only in calling png_image_write_to_stdio on a FILE* it already holds. FormAInPlace and FormBInPlace both size the mask to the picture and then run one loop. A pixel counts as ink when its alpha is 128 or more. Both routines finish by touching both surfaces. The only differences are the three constants: the colour a non-ink picture pixel becomes, the mask value on ink, and the mask value off ink.

The cause is plain copy-and-paste. Nothing is broken yet, but the copies can drift apart. A change to channel order or to how the buffer is sized would silently affect one output path and not the other.

For PNG, I will put the header setup and the packing into one helper in an anonymous namespace in this file. It returns the filled png_image and packs into a vector the caller owns. The buffer has to live in the caller because libpng reads it only when the write call runs, so a helper-local buffer would dangle. SavePng and a public WritePng then become three-line wrappers. The screenshot code drops its static copy and calls the shared WritePng instead. That means the declaration must be visible there, which probably means adding it to the header that already declares SavePng; I still need to check which header that is. I considered a single function with a flag choosing path or stream, but two thin entry points are clearer and keep both existing call styles.

For the forms, I will write one split routine that takes the background colour, the mask ink colour and the mask background colour as arguments. FormAInPlace passes black, black and white. FormBInPlace passes white, white and black. That reproduces today's constants exactly. The ink test stays at alpha 128 or more, and the picture keeps p[i] & 0xFFFFFF on ink. The __restrict pointers and the Touch calls carry over unchanged, so the loop should vectorise as well as before.

On edge cases, the buffer size is still w*h*3 and the loop still runs over s.px.size(). Switching from constructing the vector to resizing it changes nothing for a fresh vector. A zero-sized surface gives an empty buffer, the same as today; the screenshot path already refuses to save in that case. Byte order and the bounds are untouched.

Tests should check that both saving paths produce byte-identical PNGs from the same Surface. One way is to save to a path, write to a stream, and compare the two results. Decoding either file should give the original RGB values back with alpha dropped. For the forms, a small surface with alpha values at 127, 128 and 255 should pin the threshold, and should also pin the exact background and mask colours for form A and form B. The music test in the same set gets an unrelated fix: it skips the silence check before the first piece, since only the recording's marker comes before it.